Reading settings from the connection page takes the address text loosely. Junk such as "zz" silently becomes address 1, and trailing garbage or out-of-range values still get sent to some controller. Any text that is not one whole bus address should be refused with a "Wrong address" alert, and nothing should go out on the line.

Today ReadSettings runs sscanf with "%x" on AddressInput's value into an unsigned that starts at 1. If the text doesn't parse, the 1 stays and we query controller 1 without telling anyone. A partial parse such as "1zz" reads as 1. Anything over a byte, like "101", is still cast to int and sent. The user believes they addressed one controller and gets an answer from another. I'll move the check into a parser in support/numbers.h, ParseBusAddress. It accepts a whole hex byte from 1 to FF, with an optional "0x" and surrounding spaces. It rejects empty text, zero, signs, embedded spaces, "h" suffixes, tabs and anything past FF.

When the parse fails I show the translated "Wrong address" alert and return before the WaitCursor is created, since no work follows. The Russian catalogue needs that string. The test needs to cover several things: every refused text raises exactly one alert and leaves Dispenser->address and the coefficients untouched; the next valid read's frames are the first the simulator sees; and accepted forms like " 1 ", "01", "0x1" and "f0" reach the wire as the right byte.